When someone runs a one-off poll of an agent's spool (the single-poll mode) while another process holds the spool database's write lock, the command simply hangs with no output. A person or script cannot tell this from a hang. The poll should say on stderr that the spool is locked by another process and that it is waiting, and say so only once.

In the Session, drain_spool opens the spool lazily with SpoolDrainer::open when there is no spool_ yet. If another connection is mid-write, the open or the first claim probably sits on SQLite's busy handling, and the user sees nothing. Giving up is not what I want, because the wait is legitimate. Only the silence is the problem. So, just before opening, I ask a new helper, sqlite::write_lock_held, whether spool.db under perch_dir(opt_.id) has a writer right now. It opens its own connection with no busy timeout, tries BEGIN IMMEDIATE, treats BUSY or LOCKED as held, and rolls back if it got the lock. If the lock is held, I print "poll: the spool of <id> is locked by another process; waiting for it" to stderr and then proceed as before.

This applies only when opt_.once is set. A long-running watch is expected to be quiet, and probing on every reopen would add noise and work. A lock_said_ flag keeps it to one probe and one message per session, even if the open fails and is retried. If the file is missing or cannot be asked, the helper returns false, so a fresh perch prints nothing. The probe is inherently racy: the lock can be released or taken right after the check. That is acceptable for a hint. A test should hold BEGIN IMMEDIATE on spool.db from another connection, run a once-poll, and check that the message appears exactly once. With no lock held, there should be no message.